Sorting the card list by clicking a column header becomes very slow when many rows are selected, for example after Select All on a large list. The sort has to feel instant whatever is selected. After any sort the same cards must stay selected, with every cell of their rows selected, and the current cell must stay on the same card and in the same column. Sorting again by the same column and order should not redo work. The very first sort should also respond at once, without a noticeable pause.

Today `CCardListModel::sort` wraps `applySort` in `layoutAboutToBeChanged`/`layoutChanged`. It copies the old row numbers, builds a sorted card-number-to-row table, looks up the new row for each old row, and then moves every entry of `persistentIndexList()` through `changePersistentIndexList`. The selection model holds two persistent indexes, top-left and bottom-right, for every selected range. With a large selection, building the before and after lists and remapping them costs far more than the sort itself. That is the slowness. The sort also runs in full each time it is asked, and the table view asks twice for one sort started from code.

I can drop the layout change and reset the model around the sort instead. A reset throws the persistent indexes away cheaply, so the view that owns the selection has to save it first and put it back afterwards. The model will signal `aboutToReorder` before the reset and `reordered` after it. The second signal carries the old row of every new row, which `applySort` returns as a permutation that starts from identity. In `CCardListView`, `keepSelection` stores `grid_->SelectedRows()` and the current row and column, or -1 when there is no current index. `restoreSelection` marks the old selected rows in a flag vector, walks the new rows, and joins each run of consecutive selected rows into one whole-row range from column 0 to the last column. It makes one `select` call on the whole `QItemSelection`, so the work stays linear instead of per-cell. It also finds the new row of the old current row during the walk and sets it with `NoUpdate`, so the selection is left unchanged. Stored rows outside the bounds are ignored.

To skip the repeated sort, the model keeps a `sorted_` flag. `sort` returns early when the column, the order and `sorted_` all match. `applySort` sets the flag. `clear`, `insertAtTop` and `refreshRow` clear it, because any of them may break the order. The collation is probably costly to set up, so I will load it in the view's constructor through `loadCollation()`. That keeps the user's first sort from paying for it.

The test should select two rows, make a cell in column 4 current, and sort by column 0. It then checks that the same cards are selected in their new rows, that the current index is on the right row and still in column 4, and that a far cell such as column 18 of a selected row is selected. It should then select all, sort descending, and check that all four rows stay selected in the reversed order.